At start-up, one instance of each on-demand window is created and is never shown, because every real use builds its own window. These unused instances still build their whole interface (sizing, gradients, panels, labels), which wastes start-up time and memory. They should hold nothing beyond what is required to exist.

Today createUnused just calls new T(nullptr, args...) and appends the result to created(). Every constructor then runs in full. That means FixClientSize, CenterOnScreen, SetGradient, panels and child widgets get built for windows that are never displayed. I want a scoped marker: createUnused holds a StartUpInstanceScope while it constructs, and each on-demand window's constructor checks MakingStartUpInstance() before building its interface, then returns early. A scope is better than adding a constructor parameter. Those signatures vary and pass through base classes such as TListFrame, StampaBolWindow and the filter-frame template, so threading a flag through all of them would touch every call site.

The early return leaves member pointers unset. Fields like panAvvio, filters and lblMemory need nullptr initialisers, and any destructor or slot that touches them still needs a look. Derived constructors must check the flag as well, because the base constructor's return does not stop the derived body. Tests should confirm that a window built inside the scope has no children, and that one built outside it is complete.